Under a flood of refused connections, the lingering closer costs the accept thread too much: every connection it takes wakes the closer thread, which means a system call and the closer's lock each time. Clients that send a burst and then stop can also pass as keeping pace. Wake-ups should happen only when needed, and burst-and-stop clients should be among the first to go.

Today `take` calls `wake()` after every new lingering connection, because the closer thread may be waiting with no end at all, or with a later end than the new connection's bounds. When nothing is lingering, `serve` waits with timeout -1. I will make the wait always end within a second, even with nothing lingering, and record when the current wait ends in a new member, `wait_until_`. Then `take` only wakes the thread when `min(e.until, e.quiet_until)` comes before `wait_until_`. The new connection's bytes still reach the thread through its epoll set, so nothing else needs a wake. `wait_until_` has to be set under the lock in `serve` before the thread blocks. It should probably start at `time_point::max()`, so the first `take` wakes the thread.

The header comment also has to describe the policy changes made elsewhere. A client that sends a burst and stops now falls behind, and bodies not judged yet go after the refused heads and the bodies behind the pace, the quietest first. Tests should pin three things. A `take` whose bounds lie beyond the current wait does not wake the thread. A nearer bound does wake it. A burst-then-silent client is chosen before one that keeps sending.